The backup test fixture cannot yet delete a file in the simulated world. It also cannot say where the platform's temporary folder is. Tests that cover cleanup or temp-file handling during a backup have no clean way to set up or inspect those states. Both are needed.

BackupWorld already lets tests build a fake Windows-style world. It writes files through a host-path mapping, and makeArchive creates card archives of a chosen size in the archive folder. There is no matching way to take a file away. Nothing exposes the temporary folder the code under test will use, so a test would have to hard-code it, and that would drift from what the program really does. For deletion I'll mirror the existing write path: map the Windows path with hostPath and call QFile::remove. That keeps tests speaking in Windows paths like everything else here. Removing a file that is not there should just be a quiet no-op.

For the temp folder, I'd rather not invent a path in the fixture. I'll ask platform::Workstation::current() for tempDir(), which means pulling in the Workstation header. The header comment says the result ends in a backslash. That matters because callers probably append names directly, the way archiveFolder + name is used. That trailing separator probably needs a check against what tempDir() actually returns. A test should pin down that a removed file is gone and that the temp folder ends in "\".